The guard that checks scripts a command feeds to an interpreter on standard input is too narrow. It only runs the removal prover on heredoc bodies given to a shell or python. Here-strings, and text that echo or printf pipes into a shell, slip past it. Even shell heredoc bodies are not checked for truncating writes or for scripts they pipe onward. Every script fed on stdin needs the same scrutiny as a -c body, so that a destructive command cannot hide inside one.

Today the header says check_heredoc_interpreter_bodies applies only the removal prover to heredoc bodies given to a shell or python. prove_shell_body already proves a -c body "as it runs". The gap is that a shell can read its script from stdin in more ways than a heredoc: a here-string, or echo/printf output piped into sh. A shell body fed that way can also truncate files or feed yet another interpreter, and only removals are looked at. I want the stdin checker to treat each fed shell script like a -c body. That means checking its writes, recursing into the scripts it feeds, and then its removals. I keep python bodies at removals only, since shell parsing of writes means nothing there.

I keep the existing function names and signatures so callers don't change. The comments need to state the broader scope, and prove_shell_body's comment should name what it checks. Recursion needs care: a script that feeds another script must end. Tests should pin down a here-string rm, "echo 'rm -rf …' | sh", a truncating write inside a shell heredoc, nested feeding, and a python heredoc that is still checked for removals only.